Importing a trial layout refuses the whole file when a plot code has an invisible character, such as a trailing no-break space, and probably also when a code has a small letter with no capital. These layouts should import. Invisible characters should only raise a warning, and small letters should pass without comment, since a layout keeps the case.

Today `checkLayoutCodes` throws `AppError` whenever `check.hasUnweighable()` is true, and the message comes from `unweighableText`. That text lumps together spaces, short codes, characters outside Western European text, invisible characters and, probably through the same flag, small letters without a capital. With a layout the codes are weighed as spelled, so only spaces, short codes and missing characters are real refusals. An invisible character is worth a word, because a scanner won't type it as printed, but it should not block the import. I split `CodeCheck` into `refusedText` and `invisibleText`, keyed on `hasRefused`, which still needs a look to confirm it exists. `unweighableText` stays as it is, built from both parts plus the no-capital note, for the other callers.

`checkLayoutCodes` still throws on refusals and shared codes. Otherwise it returns a warning naming the file by its base name, or an empty string. `importLayout` passes that warning through. `LabelJob` stores it in `m_warnings` after clearing them, and the mapping dialog's preview shows it as its problem text. Tests should pin three things. A trailing no-break space yields the exact warning text for row 2. A µ code yields no warning. In both cases every row becomes a label.